The socket server's accept loop handles one peer every half-second poll, with a backlog of 16. That means a burst of connections gets refused or delayed. When descriptors run out, the server cannot tell that apart from "nobody waiting". Bursts should be accepted promptly, and descriptor exhaustion should be visible to the caller.

Today the header documents Accept as returning the new descriptor or -1, with nothing more. The server drives it through AcceptEither with a 500 ms timeout and one peer per iteration, and the listener is bound with a backlog of 16. I'm moving the server to wait on both listening descriptors plus a stop wake-up in one poller, and to drain every waiting peer on each wake-up. For that, the listening descriptors are made non-blocking in BindDualStack, so the final accept returns -1 on EAGAIN instead of blocking. The -1 is now ambiguous: an empty queue means stop draining, while EMFILE/ENFILE/ENOMEM means the loop must back off rather than spin on a readable listener. So I'm adding acceptExhausted(), which reads an _exhausted flag that Accept sets on those errors and clears otherwise.

Accept's implementation still needs that flag and the errno check. The header comment now states that listening descriptors never block. A test should show two things. First, a burst of connections is fully accepted in one drain. Second, acceptExhausted() is false after an ordinary EAGAIN and true when the descriptor limit is hit.